The command-line commands that work on a competition take its key from the run, but its setup (REDO, fees, weather, jury, result columns) and its two name lines from the session. These are two separate sources for one competition, and nothing keeps them in step. A command could rank or export one competition while heading the page, naming the workbook or charging fees from another. Every command should get the key, setup and name lines of the competition it works on from one place. A command whose competition is optional should cleanly see that none is chosen.

Today `run.competition()` returns only a `CompetitionKey`. Everything else about that competition is read off the session. `run.session().competition()` supplies the `CompetitionCopy`, which gives REDO for `IndividualRanking`, WETTER and JURY for the HTML pages, and the columns for `resultColumns`. `run.session().name1()` and `name2()` head the pages and the workbook file names. Registration even reads a third accessor, `run.session().competitionKey()`. The scoresheet asks `run.competitionIfAny().isValid()` and then still pulls the names from the session.

The cause is that the run knows which competition a command targets, but the facts about that competition live elsewhere. Nothing ties the session's copy to the key the command holds. Patching each call site to check that they agree would only spread the problem.

I'll make `run.competition()` return a single value for the chosen competition. It will carry the key, the setup copy and both name lines, and every call site reads `.key`, `.setup` and `.name1`/`.name2` from it. `competitionIfAny()` becomes a pointer that is null when nothing is chosen. That replaces the `isValid()` test, so the scoresheet only builds the name from a real competition and otherwise keeps the `--name` value. The web address, the currency and the report context stay on the session, since they are probably settings of the session rather than of one competition. A printout headed by the competition should take its name lines from the competition value, so I'll add a small helper that overlays them on the session's report context. This touches the individual results commands, the team commands and printouts, the report printouts and shooter registration. The `Run` implementation itself also needs reworking, and any remaining users of `session().name1()` or `session().competition()` need a look.

Tests should pin these points down:
- the HTML result and team pages carry the competition's two name lines, weather and jury;
- the default workbook file name uses its first name line;
- `IndividualRanking` receives its REDO;
- registration charges the class fee from its setup;
- the team receipt uses its team fee;
- a scoresheet with no competition chosen and no `--name` gets an empty name, while one with a competition chosen gets the trimmed join of both lines.